The report print preview comes up tiny. Some window managers ignore the request to open it maximised, and the page inside is drawn at a few per cent, a thin strip nobody can read. The preview should fill most of the screen and show the page at a readable size.

PrintReport builds a QPrintPreviewDialog around the printer, hooks paintRequested to PaintReport, and relies only on setWindowState(Qt::WindowMaximized) before exec(). When a window manager ignores that state, the dialog keeps its small default size. The preview widget's own zoom then shrinks the page to a sliver. So there are two faults: the window size and the zoom.

I won't rely on the window manager. I'll size the dialog myself to nine tenths of the available geometry of the screen the main window is on, falling back to the primary screen when screen() has nothing, and centre it there. For the zoom, the dialog does not expose its preview widget, so I'll find the QPrintPreviewWidget child and set FitToWidth, guarding against the lookup failing. That needs the QPrintPreviewWidget, QScreen and QGuiApplication includes. A GUI test could check that the preview opens covering most of the screen and in fit-to-width mode, though it would have to close the modal dialog itself.